The save chooser always opens on its first file type, whatever the document already is, so a teacher saving a CSV list is offered KVTML first. The type picked also comes back only as the filter's display text. Callers then have to match that text against parallel lists of filters and extensions, and the extension is pulled out of the filter label with a pattern. The chooser should open on the type the caller asks for and report the chosen type by its position. The extension to add should come from the type itself, not from its label.

Today `DialogosModales::elegirDestino` takes a plain `QStringList` of filter labels. It sets them on a save-mode `QFileDialog` and derives the default suffix by running `extensionDeFiltro` over the selected label. That is a regular expression taking the first word after a `*.`. It returns the selected label text in `Destino`. `elegirDondeGuardar` then finds that label with `indexOf` in the same list and passes the index to `nombreConExtension` with a separate `extensiones` list. It also relies on `confirmar` on the dialog interface for the "replace?" and link questions. Nothing ever calls `selectNameFilter`, so the chooser always opens on the first entry.

The root problem is that a file type is spread over two lists that must be kept in step, plus a label that gets parsed. The suffix the chooser adds and the extension `nombreConExtension` adds come from different sources and could disagree. The caller also has no way to say which type the document already is. I want each type described once, as a value that knows both its filter label and its extension. `elegirDestino` will take a list of those types and the index to start on, and return the chosen index in `Destino`. A string match against whatever the caller passed in is no longer part of the contract.

Inside the chooser I build the labels from each type's `filtro()`. I select the label at the requested index and set the default suffix from `tipos.value(filtros.indexOf(filtro)).extension`. One lambda handles both the initial selection and `filterSelected`. The lambda captures the dialog, the types and the labels by reference, and all of them live until `exec` returns. An index out of range gives an empty label from `filtros.value`. An unknown label gives a default type through `tipos.value(-1)`, so the suffix falls back to that type's default extension, probably empty, rather than crashing. The returned index comes from `indexOf` on the selected filter, so a dialog that somehow reports a label outside the list would give -1. Callers should treat that like the first type or check for it.

With the regex gone, `extensionDeFiltro` has no users here. The higher-level flow of `confirmarDestino` and `elegirDondeGuardar` belongs with the other save-location logic, not in the thin wrapper over Qt's dialogs. I move it into its own module, which callers include as `DondeGuardar.h`. The questions it asks go through the messenger as free functions in a `preguntas` namespace, so `confirmar` leaves the `Dialogos` interface. That lets me drop the now-unused includes of `Guardar.h`, `Mensajes.h`, `QMessageBox`, `QPushButton`, `QRegularExpression`, `QDir` and `QFileInfo` from this file.

Other code has to follow. The editor's save path calls `preguntas::nombreOcupado` and its siblings with `editores_.mensajero()`. It builds its file name from the type's extension instead of its own `extensionDe` switch. The fake dialogs in the tests lose their queued yes/no answers and record the starting `tipo` of each save request. Tests that queued a `Destino` with a label string now queue it with an index, and the export test's data rows become integers. Every other caller of `elegirDestino` and `elegirDondeGuardar` needs a look to pass types and an index.

A test should pin down the real chooser, not only the fake. It should check that the requested type's filter is selected when the chooser opens. It should check that typing a name without an extension gets that type's extension, and that switching filters changes the suffix. The returned index should match the filter chosen. The fake should confirm that callers open the chooser on the document's own format.